The test program always points DBUS_SESSION_BUS_ADDRESS at an address that does not exist. That keeps it away from the user's session. It also keeps it away from the private session that a test sets up when it wants the program's windows published on its own accessibility bus. That run needs to reach that test's private bus.

Right now main() sets up the VirtualDesktop and picks the xcb or offscreen platform. It then overwrites DBUS_SESSION_BUS_ADDRESS with "unix:path=/nonexistent" and unsets QT_IM_MODULE, all before the QApplication is created. The overwrite is correct for ordinary runs, since the tests' desktop has no session bus and must never touch the user's. But a run that is launched to expose its windows over accessibility gets a private session address from the test that launched it, and we throw that address away. Qt's accessibility bridge then has nothing to connect to.

My fix is to skip the overwrite only when TARNWICK_WINDOWS_FOR_READING is set. Every other run keeps the dead address. I am not going to check whether the inherited address "looks private", because that would be guesswork. Unsetting QT_IM_MODULE stays unconditional. The launching test probably needs to set both the variable and its own bus address, and that still needs a look. A test should confirm that the bus is reachable when the variable is set, and that it is still blocked when the variable is absent.